Inserting a record whose column values arrive in a different order from the table's declaration can bind them to the wrong columns. When two such inserts run one after the other with different orders, the second row can end up with its values swapped. Every insert should store each value in its own column, whatever order the map gives, and every time it runs.

`ConexionSqlite::preparar(sql, recordada)` reuses the statement held in the `weak_ptr` whenever it is still alive and not `enUso`. It never checks that the statement was prepared for the same text. A call site like `insertar` probably builds its INSERT from the map's column order and remembers one statement for that site. The second call then gets the first call's statement, with the first column order, and binds its values by position into the wrong columns. Sorting columns inside `insertar` would hide this one case. But any other call site that remembers a statement while its SQL varies would stay exposed. So I put the guard in `preparar` itself: reuse only when the remembered statement's `sql` matches the requested text. Because the text is usually the same implicitly shared QString, I check `constData()` and `size()` first and fall back to full string equality. On a mismatch, or while the statement is in use, the code prepares afresh and remembers the new cached statement, as before.

The test should use a hand-made map type that returns itself from `mapaColumnas`. It inserts two rows into `empresas` with different key orders, then reads `nombre || '/' || nit` back for each id to confirm both rows are correct.